The benchmark reports only letter-counting and reading timings. It says nothing about how fast the interactive workbench responds on a large text: key changes for shift, substitution and keyword ciphers, and the period and Kasiski analysis. Those figures are wanted in the same run, and a failure should make the run fail.

RunBenchmark writes its sample text into a temporary folder. It times the naive, road, count and read approaches and prints the letter total and the time ratios. Before those prints it deletes the folder with std::filesystem::remove_all, and at the end it returns 0. The workbench measurements need that same sample file, so the folder cannot be deleted before they run. I will call the new routine after the ratios are printed, passing fileName and the existing MessageService. Only after that call returns will I remove the folder.

The workbench routine can refuse when the sample is under 1 MiB, and it returns a bool. RunBenchmark should return 1 in that case so a failure is visible to whoever runs it. The folder still has to be removed first on that path. The earlier failure exits above keep their own handling; I still need to check whether they clean up the folder. To cover this, a run should print the workbench line and exit with 0, and a run with too short a sample should exit with 1 and leave no folder behind.